When the SQLite journal module is absent, the message saying the journal cannot be opened, and the note beneath it, are always in English. The same is true of the short reason given when no load attempt failed. The rest of Tarvelle is being made translatable, so these module-missing messages should follow the user's language like the other journal messages do.

OnDemandJournalStore::file() tries to load the SQLite module and collects each failure's errorString into a list. If the list is empty, the reason is built as "%1 is not installed" from sqlite_module::FileName. Otherwise the failures are joined with "; ". That reason goes into a ModuleMissing status. The status holds an English headline that names m_path and the reason, plus a note that today's card and the settings are unharmed. All of these strings are u""_s literals, so translators never see them. The journal file code and the export code are moving to tr() and QCoreApplication::translate. This store probably is not a QObject, so I use QCoreApplication::translate with the "OnDemandJournalStore" context and add the QCoreApplication include.

The .arg() calls stay outside translate, so placeholders keep their positions and translators can reorder %1 and %2. The module file name and m_path are still inserted untranslated. The joined failure text comes from the module's own errorString, so I leave it as it is. The translations file needs regenerating so the three new source strings appear under the new context. A test should check that with no translator installed, the ModuleMissing headline and note still read exactly as before, with the path and reason filled in.